The tests repeat themselves. The rule that a blank sorts before the path separator and capitals before small letters is checked twice: once directly on OrdinalLess, and again through the folder walk. Each case should be pinned in one place, so the suites stay lean and a single change to the ordering rule does not break two tests at once.

The OrdinalLess test BlankSortsBeforeSeparatorAndCapitalsBeforeSmall sorts a list of paths under "/w" with std::sort and compares the result to an expected order. The walk tests already expect exactly that order from GetSubDirectories: "/w", "/w/A", "/w/A B", "/w/A/x", "/w/AB", "/w/a", "/w/a/x", "/w/ab", "/w/b". The walk tests are being folded into a single parameterized case. It checks those same paths together with a root-level chain 200 levels deep, first with a held-folder budget of 16 and then 0. The blank-versus-separator and capital-versus-small cases therefore stay covered end to end, and I can drop the standalone sort test.

I am keeping ComparesUtf16CodeUnitsAndStaysTotalOnInvalidBytes. It pins the comparison of UTF-16 code units (a surrogate pair sorting before U+E000) and the handling of invalid bytes, and the walk test probably never reaches those cases. The std::vector and std::sort includes may no longer be needed in this file. That still needs a look, since other tests may use them.